Building the parameter index from a large parameter map takes minutes. Each descriptor appended to a channel rescans that channel's existing members, both for the duplicate-name check and to find the tail. Indexing should grow linearly with the number of descriptors, and duplicate names, ASCII case ignored, should still be refused as they are today.

Right now AppendMember always walks from object->child to the end before linking the new item. FindMember also scans every member to check for a clashing name, ASCII letters compared case-blind. Added one at a time, n members cost quadratic time. Element(i) adds more of the same, because it walks from the head on every call. For the bulk path I want to keep the tail myself. So AppendMember takes an optional last member and starts its walk there. The default stays null, which means the old head walk, so existing callers don't change.

To replace the FindMember scan with a hash set, I need a key form that FindMember treats as equal. FoldMemberName lowercases only 'A' through 'Z' and leaves other bytes alone, which matches FindMember's rule. Its header comment should state that promise. Tests should cover:
- appending with a given last member versus a null one
- keys that differ only in case are refused
- non-ASCII bytes keep their case